The launcher's payload reading caps archives at 32-bit sizes and offsets. Appended archives past 2 GiB, or ZIP64 archives whose sizes, counts or offsets live in ZIP64 records, are rejected or misread. They should open, and diagnostics should report true 64-bit positions.

With the zip reader moving to 64-bit, local header positions are 64-bit too, so locPos can exceed the 32-bit range. In MeasurePayload, the trace branch keeps the payload's start in an int32_t, taking the lowest locPos across the entries, and prints it with %ld after a cast to long. That int32_t would truncate a position beyond 2 GiB. Where long is 32 bits, the cast would cut it down even after widening the variable. So I make start an int64_t and print it through std::to_string with %s, which matches how *payloadBytes is already printed.

Nothing else in this function changes: the entries count, zipClose and SetApplicationHome stay as they are. A test should check that the trace line shows the exact byte position when the first local header lies beyond 2^32. That probably needs the in-memory seek seam, which now takes 64-bit offsets.